A sysop who sets up a board for the league has no way to ask the league tool whether the setup is right. Today they find out only when an exchange fails, or when another user of the group cannot update a league file. I want a `check` command on quorvan-league. It looks at the board's league setup and prints "all well" or each fault with its fix. It should also tell whether the exchange has ever run here and how it last ended. It should take the timer's and binkd's user names, which default to games and ftn.

Right now runLeagueTool knows --help, --version, games, export, import and standings. For any other word it returns kLeagueUsage with "expected one of export, import, standings, games" followed by the usage text. Export and import return the exchange notes on standard output and, on failure, a kLeagueFailed outcome with the problem. Nothing they do leaves a record behind. A later command therefore cannot say when the exchange last ran or whether it worked, and a check needs to say exactly that.

I'll put the checking itself in its own module, runLeagueCheck in league_check.h, and dispatch to it early. It is handled like --help, before the games and export/import parsing, and it gets the remaining words, the data directory and now. That way it parses its own --timer-user and --binkd-user options, and reports its own usage errors, such as an unknown --now, which should exit 2. I considered folding it into the games-style parse path. That path assumes a single command word or the games query, and check's options are different, so a separate early branch is cleaner. The usage text gets the new word in its first line, a description of check, and the added word in the "expected one of" message.

For the run record, after every export or import I'll call stampLeagueRun with now, the command, and the problem text (empty on success). It writes LEAGUE.RUN (kRunStampName) in the data directory. This means reshaping the tail of runLeagueTool. The outcome is built first, success or failure, and the stamp is written either way. If the stamp write fails, I append the path and strerror of the error to err but leave the exit code alone. The exchange's own result matters more than the bookkeeping. Since std::strerror is used, the file probably needs <cstring> included, and I should look at that.

Edge cases: a failed exchange must still be stamped, so check can report the last failure. Standings and games don't stamp, because they aren't the exchange. LEAGUE.RUN becomes a door file, so the package purge has to know it. The purge test's writeDoorFiles list gains LEAGUE.RUN, along with JAMBRL.ERR.1 and LEAGUE.LOG.2.gz, and the planting case gains JAMBRL.ERR.old. As a league file, LEAGUE.RUN should probably get the same group ownership and mode as the others when root runs the tool. That needs a look in the stamp writer.

Tests should pin the usage first line and the new "expected one of" message. They should also run check with root as both users and walk through three states. Before any run, the output starts with "the league's exchange never ran here" and the exit is 1. After an export, it starts with "all well: 2:5020/2, a member of Test League", the exit is 0 and stderr is empty. With LEAGUE.RUN chmodded to 0644, there is exactly one line saying it is not group-writable, with the chmod g+rw fix, and the exit is 1.